An upload with zerva-cli has no way to give a position to photos whose cameras recorded none. Those photos arrive at the service unplaced. The `--gps latitude,longitude` option should place the album's included items that lack a position, keep any position the camera recorded, and report how many items it placed.

Right now EditAndUpload waits for the loader to read EXIF, then calls editor.OnNext(), and nothing ever sets a position. Locating an item only happens in CThumbsListCtrl::Locate, which is the GUI path. That path also moves the album's map centre, flags needsUpload and sets album.modified. I'm pulling that bookkeeping out into MarkItemLocated so the list control and the CLI share it and can't drift apart. LocateItemsWithoutPosition walks album.items, skips items that are not included and items that already have HasGps(), sets the coordinates, and marks each one it touches. The call has to come after WaitForLoader. Before that, EXIF hasn't filled the camera's positions yet and they would be overwritten. It reports the count on context.err.

I'll add a unit test on a mixed album. It should check that only included items without GPS change and that the camera-placed item stays untouched with needsUpload false. It should also check that mapLatitude moves and modified is set, and that a deleted position leaves the map centre alone. An end-to-end CLI test should then show the service holding the POINT for every photo.